The report tool's table of report kinds still stores, next to each name and ReportKind, a one-letter code the program's state once used for the report. That letter now duplicates the ReportKind and can drift from it. The table should map names to kinds only.

Today each KindName entry holds a name, a ReportKind and a letter. The five entries pair "players", "record", "scores", "standings" and "roster" with P, R, G, S and X. findKind looks an entry up by name. The rest of the tool now seems to work from the ReportKind itself: the request carries a reportKind that other code compares, such as the check for team reports. So the letter is probably a leftover second name for the same thing. I would rather drop it than keep the letter and the enum in step by hand. Deriving the kind from the letter would go the wrong way, because the enum is what callers use.

Before removing the field I need to search the project for any read of a KindName's letter. The comment says the program's state knows reports by that letter, so some code may still map it back. Any such caller has to move to the ReportKind. A test should check that each of the five names still resolves to the same ReportKind and that an unknown name still finds nothing.